The ONNX importer validates the model's opset and then discards it, so operator lookup ignores the version and only checks the domain in the import loop. Handlers should be chosen by domain, operator name and opset together. An operator should then be refused when the model's opset is older than that operator's definition.

Today check_opset walks opset_import, finds the ONNX-domain entry, rejects versions outside kFirstOpset to kLastOpset, and returns nothing. import_node then asks find_operator for the op_type alone, after testing is_onnx_domain itself. Because the version is never kept, no handler can be tied to the opset it was defined in. For example, Add should not be found before opset 13.

I'll turn the check into onnx_opset, which returns the version. I'll store it on the Importer as an opset field next to graph and weights, set right after construction. I considered passing it as a parameter to every handler, but the Importer already carries everything handlers read, so one field is simpler. It defaults to 0 until import_model assigns it. find_operator then takes the domain, the name and in.opset, and handles both spellings of the ONNX domain. The header comment should point at operators/ now that the table lives there.

Tests should pin down that lookup succeeds for "" and "ai.onnx" and fails for other domains, for opsets before the definition, for near-miss names, and for names sorting outside the table. They should also check that every supported operator is found and that the names have no duplicates.